In the port window, Escape is meant to press the "退 出" cancel button. Today it can do so even when Escape is wanted by a control, for example to close an open drop-down list. Escape should act on the cancel button only when no control uses it. The main window should behave the same way.

The port window builds a window-wide QShortcut for Escape and wires it to Command2's click. The main window does the same for its own cancel button, with an isEnabled guard. A shortcut is matched before the focused control gets the key. So a control that would use Escape itself, such as a list or popup that closes on it, probably cannot stop the window's cancel button from firing too. The user closes a list and gets the exit question as well.

Rather than keep two hand-built shortcuts, I'll put one helper in the ui kit, ui::pressOnEscape. It installs an event filter on the window. Key presses a child does not accept travel up to the window, so the filter sees only an Escape that no control has used. It acts only on a bare Escape with no modifiers. It clicks the button only when the button is enabled, and it consumes the key. Both windows then call the helper, and the QShortcut include goes. A test should check three things. With a list open, Escape only closes the list. With nothing open, Escape emits exitRequested. A modified Escape, such as Shift+Escape, does nothing.